Some zone names on the world map disappear when their natural spot sits between the map heading and the scroll bar just below it. The name gets nudged clear of one, lands on the other, gets nudged back, and after a few tries it is dropped instead of being drawn somewhere nearby. Names should land in the clear, on-screen spot closest to where they start whenever such a spot is a few moves away, so players can still see where each zone is. The placement should also be testable on its own, given a list of covered rectangles and a box.

Today `WorldMap::PlaceClear` is a const member that reads `coveredRects` directly. It clamps the box onto the 640 x 480 screen, then runs up to eight rounds. Each round it finds the first covered rectangle the box overlaps. It then takes whichever of four moves is shortest and keeps the box on screen: just left of it, right of it, above it or below it. If a round finds no overlap, the box is accepted. If no move stays on screen, or the eight rounds run out, it returns false and `DrawZoneNames` skips the name.

The failure comes from that greedy choice. Take a name overlapping the heading, with the scroll bar sitting under the heading and a gap too small for the name. The shortest escape from the heading is downward, which lands on the scroll bar. The shortest escape from the scroll bar is upward, back onto the heading. The box swings between the two until the round limit, and the name vanishes. Meanwhile a slightly longer sideways move, or a different first move, would have found a clear place. Raising the round count would not help, because the cycle never breaks. Remembering which rectangles were already escaped would patch this one pair, but it could still commit early to a poor direction.

So I want a small search instead of a single greedy path. From the current position, I try all four moves clear of the first rectangle hit, skipping any that leave the screen, and recurse up to three moves deep. Every clear position found is scored by its Manhattan distance from the clamped start, and the lowest score wins. The score is measured from the start, not summed over the moves taken, so the winner is the clear place nearest the name's anchor. I prune any branch whose position already costs at least the best found. Because that check uses >=, the first place found at a given cost is kept on ties. The branching is at most four per level, so the work per name stays small. I put the state (rectangles, size, start, best so far) in a small struct that a free recursive function updates.

For edge cases: a box wider or taller than the screen still returns false up front. A start that is already clear scores zero and returns immediately, unchanged apart from the clamp. If no branch within three moves reaches a clear place, the best cost stays at the float maximum, and that means false. Moves that would leave the screen are dropped rather than clamped, which matches the old `onScreen` rule.

Beyond the function itself, I make `PlaceClear` a public static that takes the covered rectangles as a parameter. I update the header comment to match and drop the old private declaration. `DrawZoneNames` then passes `coveredRects` in. Nothing else in that draw path needs to change. The legend handling before the call stays as it is.

A test should pin down the heading-over-scroll-bar case. Two stacked rectangles with a gap smaller than the box should now yield a placement beside them or above them, where before the result was false. It should also check that a box already clear is returned as is, and that a box off the edge is clamped first. A box fully boxed in by rectangles beyond three moves should return false, and so should a box larger than the screen. Where two clear places exist, the test should confirm the one nearer the start by Manhattan distance is chosen.